The arbiter cannot draw the starting numbers inside the program. The File menu needs a command that draws them before any result is entered. The Results menu also lacks a window showing FIDE title norms and rating. The menu tests must expect both new commands.

This test checks the Results menu's item texts while no tournament is open. Today the last item is "Порядок при равенстве…". The File menu test expects five actions: loading, opening a TRF, saving, the event's details and the hall's board. In MainWindow, createResultsMenu is getting a separator followed by "Нормы и рейтинг ФИДЕ". createFileMenu is getting "Жеребьёвка номеров…" right after the event details. So the expected text list needs an empty string for the separator and then the norms title. The File menu count goes to six, and the comment should name the drawing of numbers.

The test should pin the exact menu order, because the separator counts as an action with empty text. Enabling already follows the tournament state: setTournamentCommandsEnabled covers mnuDrawNumbers, and the norms item is probably covered by setResultsEnabled. I leave the rest of the enable checks unchanged.